Shared UI helpers are scattered across feature modules: the prompter and the message boxes live under the app module, and the wait cursor and guarded helpers live under org. Feature code such as the analysis chart panel has to reach into unrelated modules just to show a save dialog or an error. These generic helpers should sit in one neutral home that every feature can use without depending on app or org.

ChartPanel::saveAs currently includes app/ui/Prompter.h. It asks app::Prompter::current().saveFileName for a PNG path, adds ".png" when the chosen path lacks it, and calls app::ShowError when savePng fails. The only reason the analysis module depends on app here is that dialog helper. I'm moving Prompter and the Show* family into a widgets namespace, so this file needs a new include path and two renamed qualifiers. The title fallback and the suffix check stay exactly as they are.

I'm not leaving forwarding aliases in app. A clean break makes the compiler report every stale caller. Those callers include the import report dialog, the staff and table export commands, the report preview and the exam pay form, along with org's WaitCursor, guarded and PathTreeView users. One export command still calls app::ShowWarning, so I need to check whether that should move too. There is no behavioural test to add. A build of every module is the real check.